Saving an employee fails when a text field is left empty. An empty text value reaches the server as NULL, and the text columns of Person and JobHistory refuse NULL. The same happens when a job history entry is closed with no notes. A blank position is also sent as NULL today. Empty text should be stored as an empty string, while fields meant to be NULL stay NULL. Separately, a filled date field in the employee form should show only the date, with nothing after it.

Today `insertPerson` and `updatePerson` bind every value in `PersonValues` as it is. So an empty `QString` that happens to be a null string goes to the server as NULL, and the text columns refuse it. `insertJobHistory` has the same problem with `job.notes`. It also turns a blank `job.position` into `nullText()` on purpose, which is just as wrong for those columns. The root issue is that Qt does not separate "empty text" from "no value" the way the schema needs. A null `QString` inside a `QVariant` is not a null `QVariant`, yet the driver still binds it as NULL.

I could hunt down every place that builds these values and make it produce `""`. Fixing it at the point of binding is more reliable, because every path goes through there. So I'll wrap each bound value. If the variant itself is not null, holds a `QString` type, and that string is null, I bind an empty string instead. Anything else passes through untouched. That keeps the intended NULLs, which arrive as null `QVariant`s (for example from `dateOrNull` or `nullText()` for salary), and those are still bound as NULL. Position is now bound trimmed. So a whitespace-only position becomes `""`, and a real position loses its surrounding spaces, which differs from before.

In the form, `dateAndBlank` shows a missing date as a single blank. The comment there says the save turns that blank back into NULL. It also appends a trailing space after a valid date, but the box holds only the ten characters a date fills, so that extra space goes. Tests should cover a few things: inserting and updating a person with an empty text value stores `""`, and a null `QVariant` still stores NULL. A job history entry with a blank position or null notes should store `""`.